The header comment on the keyboard write/read flow describes it as one synchronous call on the caller's thread. The editor now prepares each operation on the GUI thread and runs the job on a worker. The comment should say so, so readers know which steps touch the document and where.

The header comment lays out the write path (WriteIntoKeyboard fed by WriteSourceFromDocument) and the read path (ReadFromKeyboard followed by ApplyReadResult). Then it moves straight into the shared follow-up: show result.outcome.message when it is not empty, and reset the editing state when result.started. It says nothing about threads. The editor now splits each operation into PrepareWrite / PrepareRead on the GUI thread and runs the job's Run on a worker. So someone reading only this comment could think ApplyReadResult, or building the write source, is fine to call from the worker, even though both touch the document.

I am only editing the comment, so no behaviour changes. I'll add a parenthetical right before the "then, for both" follow-up. It names the prepare/run split and says which parts must stay on the GUI thread. I'll leave the rest of the follow-up text as it is. The editor code that does the split probably needs a check that it matches this wording. There is nothing new to test, since this is documentation only.